Once the bundled yt-dlp is 90 days old, every error the page shows starts with yt-dlp's advice to run "yt-dlp -U". Users have no command line, and the program keeps the engine current itself. Every engine run should leave that advice out, while still never reading an address as an option.

Today get_video_info builds its arguments as "-j", "--no-warnings", "--no-playlist", then "--" and the url. The "--" keeps an address that starts with "-" from being taken for an option. The same "--" plus address ending is written out by hand in the download arguments, the shorts lookup and the shorts source download. None of these calls passes "--no-update". So a yt-dlp left to its defaults, once old enough, puts its update advice in front of the error text the page shows.

I don't want to patch four call sites and risk one missing the flag. Instead I'll use one shared helper in engine_args, add_address, which appends "--no-update", "--" and the url. It must always come last, so the address stays behind "--". The header comments should name it. Tests need to cover two things. The whole-list expectations gain "--no-update" before "--". A fake engine should record the last three arguments of the info lookup, the download, and both shorts runs, and check that each one is "--no-update -- -v".